Long tables are slow to lay out. Each cell and each paragraph inside it converts its box values (margins, padding, widths) against sizes and an em that are usually identical from one cell to the next, so the same work is redone many times in a row. We want repeated conversions of an identical box against identical sizes to be cheap. Results must never change. A repeat must give exactly what converting afresh gives, including the count of auto values, for every base size, height, em and ex. The vertical margins the caller passes through must be left as the caller set them.

Today ConvMargArray walks every slot from MargLow to MargHigh and resolves each TPropValue to an integer through Length against base, height, emSize and exSize. It zeroes autoCount first and counts the auto values as it goes. Slots 11 and 13 are not written, so whatever the caller put there passes through. Nothing is remembered between calls, and in a long table the same values against the same sizes are converted over and over.

My plan is to move the current body unchanged into an internal ConvertBox and put a small ring of four recently converted boxes in front of it. A hit needs all of base, height, emSize and exSize to match, plus the values themselves. I compare values with SameCopy first because it is cheap when the arrays share storage, and fall back to == so that equal values built separately still hit. On a hit I copy slots MargLow through MargHigh and restore the caller's 11 and 13, because those hold the caller's data and not converted results. I also set autoCount to the count remembered with the box. A bigger keyed map would cost more to look up than the conversion it saves, and the repeats come one after another, so a few recent entries should be enough. The table is global state, so whether layout runs on more than one thread still needs a look.

The test has to pin down the cases a cache could get wrong. The same box at a different base must give new percentages, and a different em must give a new em length. An equal box built separately must give identical slots and the same autoCount, while its own pass-through values at 11 and 13 survive. A box that differs in one value must not be served a stale result.